Inside a beginEditing/endEditing bracket, the storage sends one combined report of the edited range. When a later edit in the bracket falls inside or overlaps the span an earlier edit wrote, the combined range can miss characters the earlier edit wrote, or end in the wrong place. Observers then re-lay-out or re-colour too little. The one report should cover every character any edit in the bracket wrote, wherever later edits moved them.

noteEdit merges each new edit into editedRange_. Today the start is the smaller of the two locations. The old end moves by changeInLength only when the new edit's location is at or before the old range's location, and the result is the larger of that and the new range's end. So an edit that starts inside the earlier range leaves the earlier end where it was, even though the text behind it grew or shrank. If that edit inserts, the report falls short of characters the first edit wrote that were pushed right. If it deletes across the earlier end, the end points at text that no longer exists there. The end is clamped to length_, which hides some of this but does not fix it.

The right fix maps each end of the earlier range through the new edit the way text positions move. A position before the edit stays put. A position at or past the end of the replaced text moves by changeInLength. A position inside the replaced text snaps to an edge of the new text: the new end for an end, the edit location for a start. An end exactly at the edit location stays, so an insertion there does not stretch the earlier range for nothing. Then I take the union with the new range and keep the existing clamp to length_. Only the merge branch of noteEdit needs to change.

The test should run many random brackets of a few replacements over a fixed text, some inserting newlines. It should track which current characters were written during the bracket, and check three things: there is exactly one report, its length change is the net change, and its range stays within the storage and covers every written character.